The explorer window can browse a disk image but cannot change it. A user should be able to add host files to the current directory, from a file dialog or by dropping them onto the list. They should also be able to make folders, delete the selected entries after a clear question, and rename an entry in place. When the image cannot be changed, whether because the file is write-protected, it is a hard disk, or the format has no editor, the user should be told why instead of facing silently dead buttons.

This header already exposes an image-file editor, a way to write a blank image, and FileToAddFrom, which turns one host name and its bytes into a file to add. What is missing is the decision layer the window needs before it touches the editor. That layer must say whether the image is changeable at all, which commands the current selection allows, which selected rows a delete actually removes, and how to add several host files in one go. I want these as plain functions declared here, next to the editor, rather than buried in the wx dialog code. That way a test can check the decisions without driving widgets, and the window becomes a thin carrier.

WhyReadOnly returns the reason in words, or nothing when the image is editable. It checks the file's write bit first, then hard disk, then whether the detected file system has an editor. ComputeChangeState turns off everything when there is no listing, when the image is not writable, or when the disk list is showing. Remove counts only live files and directories, so deleted entries and other row kinds are skipped. Rename needs exactly one row selected, and that row must be removable. DeleteQuestion names every entry, and it flags a directory that still holds undeleted entries. AddHostFiles stops at the first host file it cannot read or add and returns why. By then the editor's bytes already contain the earlier files, so the caller must write nothing, and I document that.

Tests should drive the real commands, then read the image file back. They should show that a refusal leaves the file unchanged, that a read-only file disables the tools, and that Cyrillic names go through UTF-8 correctly.